A proxy node needs to draw another object's geometry while using its own settings, and today it cannot. The proxy's settings are its draw type, so that a line-type proxy draws in draft, and its receive-shadows flag, which decides whether the object appears in the shadowed or the unshadowed object pass. At present an object's per-pass drawing is tied to that object's own draw type and shadow flag, and it is wrapped inside its transform and child drawing. The result is that a proxy shows its target exactly as the target is configured. Ordinary objects must draw exactly as they do now.

Right now TNyxObject::Draw pushes and applies FXForm, then draws the children. After that it either emits the selection geometry under a pushed name (for dkSelect) or switches on State to call the matching hook, and finally it pops the transform. Two decisions in that switch read the object's own fields. The draft flag comes from Kind == dkDraft or FDrawType == dtLine. The dsShadowObjects and dsNonShadowObjects cases test FReceiveShadows, and they only draw when the scene has shadows enabled. A proxy that wants to render its target has only two choices. It can call the target's Draw, which brings in the target's transform, its children and its own type and flag. Or it can copy the whole switch.

I plan to move the part that runs after the children into its own non-virtual member of TNyxObject. That member takes Scene, State, Kind, the draw type and the receive-shadows flag as parameters. Draw will keep the push, apply and children steps, call the new member with FDrawType and FReceiveShadows, and then pop, so existing objects behave the same. The selection branch will return early instead of sitting in an else. I considered two other routes. One is to set the target's FDrawType and FReceiveShadows temporarily around a call to its Draw. That changes a shared object and would break if the target is drawn elsewhere in the same pass. The other is to have the proxy override every hook, which would copy the dispatch and let it drift from the original.

Some edge cases need care. With a null Scene, shadows is false, so both shadow-split passes draw nothing, and the selection name falls back to 0. In the select branch the name comes from SelectionName(this). When a proxy calls the member on its target, that is the target's name, not the proxy's, so I need to check which object should answer a pick. In the same way, DrawMain and DrawTransparent on the target draw the selection box based on the target's selected state, and that needs a look. In the material-carrying subclass I will make DrawWith protected so a derived proxy can apply a material and draw the geometry. The header comments have to describe both members.

Tests should show that Draw produces the same calls as before for every State and for dkSelect. They should also cover a proxy call with dtLine on a target that is not line-type, which must draw in draft. Finally, the shadowed and unshadowed passes must follow the flag passed in rather than the target's field, and must draw nothing when the scene has shadows off.